Each info form writes the same two checks by hand: a code that another record already holds is refused when typed, and an empty required field (or an unchosen key stored as 0) is refused before posting. Both show a plain message and stop quietly. The base form should offer both checks. Derived forms also need to be told when a save fails and is rolled back. The edit form should appear where it is first asked for, not always at the top of the edit panel.

Today TfrmInfoBase offers IsUnique, but every form wraps it in its own field validator. That wrapper trims the value, skips empty input, shows msg::plain and throws data::Abort. The BeforePost blank checks are repeated the same way. I'll add validateUnique, which registers that validator on QBaseInfo.field(field) with the parameter defaulting to "Code". I'll also add requireField for use from QBaseInfoBeforePost. A value counts as blank when it is null, invalid, or trims to empty. With zeroIsBlank it is also blank when it parses as a number equal to 0, which covers a lookup key nobody picked. A non-numeric string must not count as zero, so I check the conversion flag before comparing. The empty-code skip in validateUnique matters because uniqueness of nothing should be left to requireField.

In save(), the failure branch restores editing only when the row was posted. Forms holding detail state beyond what the base knows have no notice of the rollback, so I'll add a no-op virtual saveFailed(). I'll call it after the restore step and before the wait cursor is restored and the error is shown. That way every failure reaches it, posted or not. editForm() currently does insertLayout(0), which forces the form above anything a subclass added first. Using addLayout puts it where it is first requested, with the stretch below it. The header comment has to say this. Tests should cover zero-as-blank against text input, an empty code passing validateUnique, and saveFailed firing on rollback.